A crafted or damaged package can hold items whose parent is missing, is the item itself, or lies in a cycle. The main window sets such items at the top level, but it never tells the user that this happened. The user should see a note saying how many items are affected. Package options should also respect the configured per-member size limit.

RefreshStatus sets only the modified flag and the package path in the fixed status panels. So nothing tells the user that the tree was rearranged. The package's item index already exposes unreachableRows(), and the command-line tree command is being changed to report the same count. I'll add a permanent status bar label, object name statusTreeNote, placed after the fixed panels. RefreshStatus fills it with the count and clears it when the count is zero. I'm choosing a separate permanent widget over reusing panel 4, because panel 4 holds the path. Giving it an object name also lets a test find it.

packageOptions should also set memberSizeLimit from settings_.memberMB, shifted by 20 and widened to qint64 first, the same way toolPackageOptions does. A test should write self-parented, cyclic, duplicate-ID, zero-ID and orphan records, then open the whole tree. It should check that each caption appears exactly once, that the stranded items have no parent, and that the note starts with "5 items". It should also check that deleting item 0 deletes only that item.